A view's worker that is started directly, outside a batch, talks to the wrong drive. It uses a stale station, or none, instead of the configured device address. Every worker should address the station currently set in the connection settings, so that reads such as a parameter record reach the configured drive.

At present StartBatch calls RefreshStation, which caches the station from TheApp()->Settings().devAddr into station_. The two StartWorker overloads just capture batchId_ and start the body. Station() then hands the worker whatever was cached last. A worker launched through StartWorker with a custom body never refreshes the cache. It sends its ReadRecord to a default or outdated station, for example when devAddr is 5. The workers must not read the settings themselves, because the GUI thread may edit them meanwhile. So the snapshot has to be taken on the GUI thread at start time.

I'll move the RefreshStation call out of StartBatch and into both StartWorker overloads. Every worker start then snapshots the station, and a batch still gets it through its own worker start. I'll update the header comments on StartBatch and Station() to match, and add a note at RefreshStation. A test should use a simulated drive at station 5 with devAddr=5. It starts a bare body through StartWorker and reads 0x0701, where 77 has been written via register 0x0700. It then checks that the read succeeds, that the value is 77, and that Station() returns 5.